Path conversion for POSIX calls builds its result in a std::string. Under memory pressure that can throw, and an exception is not something the file code expects. Path conversion should instead report running out of memory the same way it reports an unusable name, with an empty result. Every caller, including the replace-state query and the replacing-file open, must keep failing cleanly and without throwing.

ToNativePath currently returns a std::string. It appends character by character and then converts through Cp932ToUtf8 into another std::string, and either step can throw bad_alloc. I am making it return a CString that is empty when memory runs out. The header says this, and the converters now report kDone, kInexact or kOutOfMemory. That means every caller has to move from std::string to CString. Here, GetReplaceState and CReplacingFile::Open switch from empty() to IsEmpty() and from c_str() to GetText(). Both already treat an empty native path as failure: kNotRegular in one and false in the other. So the out-of-memory case falls into a branch that already exists, and the lstat and realpath calls under kFollowLink only need GetText().

I keep the empty-string convention rather than adding a separate error flag because every caller already tests for emptiness. Tests should check that a name containing backslashes still becomes the right UTF-8 path. They should also check that a trail byte 0x5C is not turned into a slash, and that a failed conversion makes Open return false.